Some source files, including the top-ten score file tests and the statistics code, are not laid out the way the project's automatic formatter wants. Running the formatter over them produces changes, so any format check fails and unrelated edits get mixed with whitespace noise in later reviews. Bring these files into the formatter's layout with no change in behaviour, so the formatter leaves them untouched and future changes show only real edits.

The test file currently has a few spots the formatter would reflow. In fileOf, the loop body that builds each quoted-name, comma, score and CRLF line sits on the same line as the for header and runs long. In ScoresAreWrittenInTheirShortestPlainForm, the table of float-to-text pairs is broken at arbitrary points rather than aligned into columns. In the "older equal scores swap on rewrite" case of the ANewScoreIsPlacedSortedAndWrittenBestFirst table, the new score and the flag are packed onto the same line as the initial scores, unlike the formatter's one-item-per-line style. The statistics code has the Label13 ternary and the Label14 win-streak concatenation wrapped differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. I could loosen the formatter settings or mark these regions to be skipped, but that would keep the exceptions alive and spread inconsistency. Accepting the formatter's output is simpler and keeps the configuration the single source of truth, so I take its layout as it is, even where the column-aligned pair table looks a little unusual.

Nothing about behaviour changes. The strings, the expected file texts with their CRLF endings, the float cases such as negative zero and 16777217.0f, and the streak wording all stay identical. The point to be careful about is not changing a literal or the order of entries in the test tables while moving them between lines. The existing tests should pass unchanged, and a second formatter run should report no further changes.